The timing report over-counts late callbacks. When a callback finishes late and drains the device, the underrun the device reports next is counted as a second late callback, so one real problem shows up twice. An underrun should count as late only when the callback before it was on time. Repeated underruns in a row, or one before any callback has run, should still each count once.

Right now every underrun adds one to `late_callbacks`, with no conditions. The existing test checks exactly that: two underrun calls on the fake stream raise the count by two. The trouble is cause and effect. A late callback is already recorded as late, and the underrun it causes right after is just its result, yet it is counted again. So the callback has to remember whether its last run was late. The underrun path then checks that flag: if the run was late, it skips the count and clears the flag, so a second underrun in a row counts. I could instead drop underruns that land within some time window of a late callback, but that depends on timing and gets it wrong in both directions. A plain "previous run was late" flag is deterministic.

For the test I build `AudioCallback` directly with a rate of a billion frames per second. Each buffer then lasts nanoseconds, so every run is late without timing games, which the fake-stream rig can't promise. The test should pin down four things. An underrun before any run counts, but the report reads zero until a callback has been recorded and then includes it. A late run followed by an underrun adds nothing. A second underrun in a row adds one. I also need to check that the real stream wiring routes underruns through the callback, and whether other tests assume the old count.